The statement import benchmark times the read, the review preparation and the post of a 100,000-row bank statement on a large book, but it says nothing about how much the post writes to disk. The post ends in one save that writes the book file and its safety copy, and that write volume is what a large book pays for each import. We want the benchmark to also report, averaged per run, how many megabytes the post writes into the book file and how many into its safety copy. That way a regression in save size shows up next to the timings.

Today BM_StatementImport keeps running sums of the read, prepare and post times in milliseconds and the count of rows posted. It reports each per run through state.counters. The post is a single call to PostStatementRows, bracketed by Clock::now() and MsSince. Nothing records what that call writes. Since the review now leaves the book unchanged, the posting's save should be the only write the import causes. A byte count for that save is the number worth watching.

I want the count to come from the file layer, not from file sizes before and after. A size difference would miss rewrites in place and would not separate the book from its safety copy. The platform's native file code is the right place, so I include platform/NativeFile.h. Around the post I start counting writes, and I stop right after postMs is taken. The calls sit just outside the two Clock::now() readings, so they don't add to post_ms. Then I ask for the bytes written to book->BookPath().Str() and to book->GetSafetyCopyPath(). Whether those calls already exist in NativeFile.h, and whether a fresh start clears the earlier tallies, still needs a look. If it doesn't, the sums would double count across iterations.

I add two sums, postBookBytes and postCopyBytes, beside the timings. They become counters named post_book_MB and post_copy_MB, divided by runs and by 1e6 in the same way as the ms counters. The header comment gains a clause saying the post's written bytes are reported too. A natural check is that the book figure is on the order of the book's size and the copy figure is similar. A figure several times larger would mean the save writes more than once.